Every place that loads a small JSON file does its own read and its own error wording. A missing optional file should quietly mean "nothing there," while a missing required file, or any other read problem, should give one consistent error that names the file, "<path>: <problem>".

Right now this header has parseJson and a depth limit, but nothing for reading a JSON file off disk. So each caller goes to the file system itself, picks its own size cap and decides for itself whether a missing file counts as an error. I want one helper next to parseJson that reads through platform::readWholeFile with kMaxJsonFileBytes as the cap. It returns an optional string: empty only when the error is ENOENT and the caller did not mark the file required. Every other failure becomes a Status whose text is the path, a colon, then the underlying text. Keeping read and parse apart lets callers add their own context to parse errors. It also avoids tying this helper to the rejectDuplicateKeys choice.

Edge cases: an optional file that exists but cannot be read must still fail. An empty file is present, so it gives an empty string, not nothing. The ENOENT check depends on readWholeFile reporting errno through systemError(); that still needs a look. The existing callers should probably move over to this helper. Tests should pin four cases: missing and optional gives nothing, missing and required gives an error that starts with the path, a file over the cap fails, and a normal file comes back byte for byte.